The zkhost test that checks a controller bound in a MIDI file acts at its exact frame does more than a user could. Besides running the binary, it loads our plug-in in-process and drives it by hand to compare every sample against the render. That ties a black-box test of the command-line tool to in-process test plumbing and to exact sample equality. I want the test to judge only what zkhost produces: the audio file and the saved bank. It should still show that the change lands on its frame, with sound right up to that frame and silence after it.

The test writes a bank and a MIDI file with a controller change at a known tick. It renders through zkhost with `--block`, `--tail` and `--save-fxb`, then reads the saved Master value back from the bank. After that it builds a `zktest::LoadedModule` and `HostedEffect`, feeds the bank chunk through `effSetChunk`, and replays the same input block by block. It sends the controller through `sendMidi` at the computed offset and requires the result to equal the rendered samples exactly. Only then does it check audibility: a peak above 1e-3 before `frame` and zero from `frame + 1` on.

That in-process half does not fit this file. The header says it exercises zkhost "as a user runs it", and the hand-driven comparison is the only reason it includes `tests/support/LoadedModule.h`. It also makes the test depend on the in-process host reproducing zkhost's block splitting and event offsets bit for bit. So a change in how either side slices blocks would fail this test without any user-visible fault. The bank readback and the silence check already cover the part users care about.

I am dropping the replay and the include rather than moving the comparison somewhere else. The one thing it uniquely pinned was timing, and I can keep that with a tighter audio check. The peak test over `[0, frame)` only proves there was sound somewhere earlier. Adding a check that `rendered.at(frame - 1, 0)` is non-zero shows the signal is still there on the very last frame before the change. With silence required from `frame + 1`, that brackets the change at its frame. The frame itself stays unchecked, since the controller may apply within that sample. Without the replay, `block` has no second use, so the command line can take "500" directly.

Once the replay goes, I need to check whether `bank` and `kChunk` are still used elsewhere in this test or file. I also need to check whether anything like `std::min` or `<algorithm>` was only there for this code. `input` is still needed to compute `frame` from its rate. The build also has to stop linking the loaded-module support into this test target if nothing else in the file uses it.